Playing with --plain is meant to give only the game's words, for example for a screen reader. The title screen and credits still print ASCII art and box-drawing frames, so a reader speaks a run of frame symbols and blanks instead of the text. In plain play, the title should read as "Emberfell, version …. Press Enter.", and each framed box in the credits should read as just its lines. Normal play must keep drawing the banner and boxes exactly as it does now, down to the blanks and line ends.

Today `titlescreen` and `credit` stream everything straight to `out()`. The banner lines are written one by one. Each box is built from `boxtop`, `boxline` and `boxbottom`, which take a `std::string` of blanks as the indent and write the frame characters and text around it. Nothing tells the console which part is decoration and which part is meaning. A plain console can only pass the frames through or drop whole lines blindly.

One option is to let the plain console strip frame characters from whatever passes through. That is fragile: the indents, the banner art and the padded 13-character lines would still leak through, and the title would never say what it shows. I would rather build each picture as a string and pair it with the words it stands for, then give both to the console through a `drawing` call so it can choose one. So I turn the box helpers into `framed(indent, lines)`, which returns the whole box as a string. Its last line has no line end, just as `boxbottom` had none. A small `box` wrapper passes that string to `drawing` along with the lines joined by "\n". The indent becomes an int, since the helpers only need a count of blanks. On the title I collect the banner, the framed "Press Enter" and the version into one string, and pair it with "Emberfell, version X. Press Enter.". I also call `enter(scene::title)` before `clear()`, probably so the console knows which screen it is on. That call and `drawing` have to exist on the console side, and I still need to check what each console does with them.

The spacing must not drift in normal play. The title ended with "\n" after the version, and the built string still ends with one. In `credit`, the box's missing final line end is still followed by the same `out() << "\n\n\n"` and `"\n\n"`. The spoken lines keep their padding, such as "  Coded by   ". Whether plain output trims that needs a look. The rest of `credit`, including the playtester names written directly to `out()`, stays as it is.

The fuzz harness should gain a way to run a game through the plain console, so that plain play is exercised with the same crash and hang checks as the normal path. A test should pin down two things. The normal title and credit output must be byte-for-byte what it is now. Plain output must contain the spoken title and box lines and none of the frame characters.